Core code such as document loading and saving sometimes needs to tell the user something, and it may do so from any thread. The editor should show that text as a message box on the main thread. A command-line run should never pop up a dialog. Start-up should also set the core up in one place, rather than registering each piece separately in the app and in the UI test harness.

Today `main` calls `registerIconFileOpeners()` and `registerPictureLookups()` one after another. The UI test macro repeats the same two calls. Core code has no hook for reaching the user. The app already listens for a message-box notification, but only under a bare string name. I want one `CoreServices` bundle installed through `installCoreServices`, which both `main` and the test harness call. The tests pass no arguments and get the defaults. The app listener and the sender should share the constant `razezuduedGenerator::kHandleMessageBox`, so the two names cannot drift apart. Includes move to match: the notification center now comes from `base/`, and `DKPicture` from `picture/`.

The hook must only exist for the editor. So I decide whether this is a command before installing services, not inside the `try`. The test stays the same: a known command, or a first argument starting with "-" that is not "--". I compute it once as `command` and reuse it for the dispatch. For the editor, `showUserMessage` sends the text through `cvNotificationCenter`. That way a worker thread never touches widgets, and the listener shows the box. For commands I leave `showUserMessage` unset, and the core's fallback still needs a look. Tests should pin that a failed open reports its reason exactly once, and that a failed save's explanation names the file and the error.